A crafted metafile that is only a few kilobytes long can keep the player busy for days. It can hold thousands of records that each fill or stroke a giant canvas. A file that keeps creating and deleting objects in a large object table also pays a full scan of that table for every new object. Playing a metafile needs a limit: a play that draws far more than its canvas can show should be stopped with a budget error. Finding a free object slot should also stay cheap however large the table is.

Right now FreeObjectSlot walks objects_ from the start and returns the first empty optional. The recording system put each new object in the lowest empty slot, so that order has to stay. But the scan is linear in the table size, and it runs for every create record. I want to keep the table as it is and add a two-level bitmap beside it. One bit per slot marks it as empty, and one summary bit per 64-slot word says whether that word has any empty slot. Lowest then skips empty summary words and uses countr_zero twice. Because a table holds at most 65535 objects, that is at most 16 summary words to check. SetObjectCount has to Reset the bitmap, masking off the unused tail bits of the last word. StoreObject has to clear a slot's bit and DeleteObject has to set it again, or the two views drift apart. A test should check that after a delete the freed lowest slot comes back, and that a full table gives nullopt.

Nothing limits the drawing itself. I will count the pixels each drawing touches in a running work_ counter, at most the area of its box clipped to target_.rect(). For strokes the box is a poor measure when the line is thin, so ChargeDrawing takes an optional smaller estimate, roughly length times reach. It defaults to INFINITY, which is why the header needs cmath. The limit is the larger of the budget's MetafileDrawing value and 64 times the canvas, so normal overdraw on small pictures still passes. Text also gets charged to the decode budget for its raster bytes through a separate ChargeText.

Fills that fall entirely outside the canvas should cost nothing. A test should play many full-canvas fills and expect EDecodeBudgetError, and a modest file should still play cleanly.